Each command that talks to a unit reports refusals and usage problems in its own way. The upload command has a private helper for "refused" output, and the info command has its own usage printer. A wrong session option given together with --json produces only stderr text, so a JSON consumer sees no line at all. Exit codes are plain ints sitting next to the ints that jobs return, which makes them easy to mix up. I want one shared way of reporting refusals and usage problems for every unit command, with unchanged JSON wording, and exit codes that the compiler keeps apart from job results.

Today the upload command carries its own `Refused` helper. With `session.Json()` it prints a line of the form {"event":"refused","job":"upload","message":…} and otherwise writes the text to stderr. Either way it returns `EXIT_REFUSED`. `PassChecks` uses it for a refusing check and for a "No" answer, and `RunUpload` uses it when the fuse tester would upload nothing. The info command has its own `Usage` function for the same kind of job. All of these return `int`. `RunUpload` also holds `result`, a job result from `RunJob`, right beside `exitCode`, which is also an `int`. Nothing stops one being returned in place of the other. `ParseSessionArgs` is checked with `if (int r = …)`, and that only works because `EXIT_DONE` happens to be zero.

I'm moving the refusal output into the session as a `Refuse` member. The session already knows the job name and the JSON switch, so every verb gets the same line. I'm also replacing the anonymous enum with a scoped `TExitCode` in its own header. A scoped enum doesn't convert to bool, so the parse result needs an explicit comparison with `TExitCode::Done`. That is clearer than relying on zero meaning success. Upload keeps every path it has now. The unreadable-file branch still prints to stderr and returns `Failed`. The "NOT LOCKED" note still appears only when `result` is zero, the unit is unlocked and output isn't JSON. `PassChecks` stays boolean, ignores what `Refuse` returns, and lets the caller return `Refused`.

Other code has to follow. `SessionUsage` gains an optional JSON usage line, but `ParseSessionArgs` passes the flag only for option-reading errors. Raw parse errors still go to stderr alone. `Connect` is probably worth splitting so a verb can open the link without reading the head. The info command should switch to `ParseSessionArgs`. The top-level dispatcher that turns each verb's return into the process status needs a look, because it now receives an enum and must convert it explicitly.

Tests should check that the numeric process status for done, failed, no connection, refused and usage stays what scripts see today. They should check that a refused upload under --json still prints the refused event with job "upload" and the check's text, and that declining a question gives "Upload cancelled" with the refused code. The fuse-tester case should produce a refusal before anything is sent. A bad session option with --json should emit the usage line on stdout while the usage text still reaches stderr.